The picture box's tests have grown into tests of picture decoding. Format coverage, which plugins open, HEIC and AVIF photos, scaling into a room and paths beyond PATH_MAX all go through a widget, although that work is done by the decode and format layers. Decoding itself also singles out HEIC and AVIF by hand instead of treating library-decoded formats like the others. I want each decoding behaviour tested where it lives, so a failure points at the right layer, and the box's tests kept to what the box does. Existing behaviour must not change.

Today this test file does two jobs. Some tests are about the box: autosizing, the prepared surface, off-thread loading, clicks, and loading by drive path. Others only reach the decoder through `loadPicture`. `LoadsEachFormatByContentAsThirtyTwoBits` checks that BMP, PNG, JPEG, WebP, TIFF and a hand-written GIF come back as RGB32 or premultiplied ARGB32. `APictureOpensOnlyTheReaderItsSignatureNames` reads `/proc/self/maps` to see which image plugins have opened. `ReadsHeicAndAvifPhotos` covers orientation, fitting and broken or huge HEIF files, plus the search patterns. The two `PictureFit` tests cover scaling into a room and a folder chain deeper than one system call reaches. None of these depends on the box beyond passing a path and a size through.

Underneath, `PictureDecode` has a `readHeif` branch that calls `HeifBoxes::primarySize` and `HeifPicture::decode` directly. It is chosen when `PictureFormat::readerFor` returns `kHeif`. The HEIF code also builds its own search patterns from `heif_have_decoder_for_format`. I am turning that into a general path. `PictureFormat` describes formats a library decodes, each with an availability check, a declared-size reader and a decode function. `readByLibrary` runs the same budget steps as before: read the declared size within `kHeaderBytes`, refuse anything over `kMaxPixels`, raise the budget to `kHeaderBytes + kBytesPerPixel * pixels`, decode, then finish. `readByQt` takes the rest, with a null format meaning every reader is asked.

I split HEIF into AV1 and HEVC decoders, `kAv1` and `kHevc`, each gated on libheif having that codec. That way AVIF and HEIC can be named and offered separately rather than under one `isHeif` check. I prefer this to adding another special-cased branch beside `readHeif`, because the next library format would then need one too. The cost is that `PictureFormat` has to carry these decoders, and the search patterns have to come from them. That wiring still needs a careful look.

With decoding reachable as `PictureDecode::read(path, fit, ratio)`, the format tests no longer need a widget or a drive. The moved `PictureFormat` test already shows this. It reads `drawn.bmp` straight from a Linux path, checks `shown` and a pixel of `screen`, and expects a null `screen` for the PNG behind a "BM" signature. It no longer sets up the `DRIVE_C` guard. The per-format, plugin, HEIF and fitting tests probably belong next to it, in the same style, checking `shown` and `screen` instead of `pic.size()` and `pic.picture()`. The PATH_MAX test probably goes there too. I need to check it still gets its long path that way, since it currently goes through a drive path.

This file keeps the box tests and the test of files that are refused. That refused-file test probably still builds its fixtures from `makePng`, `bmpHeader` and `writeHugeFile`, and the moved decode tests will want them as well. So these helpers, with the HEIF fixtures from `heiffiles.h`, go into one shared `picturefiles.h`. That leaves `crc32`, `pngChunk`, `near` and `halves` out of this file, along with the includes they needed: `QBuffer`, `QDataStream`, `QDir`, `QImageWriter`, `deepfolder.h` and `pictureformat.h`. The constants `red`, `blue` and `green`, plus `solid` and `screenPixel`, stay for the box tests. I have to make sure the remaining tests still build against what is left.

The moved tests should pin down the same facts as before. Every format comes out 32-bit and close to its colour, with the tolerance each format had. Readying readers opens no plugin, a BMP opens none and a GIF opens only `libqgif.so`. HEIC and AVIF are turned as their header says, and cut, header-only or sparse 8 GiB files are refused. `*.heic` and `*.avif` appear only when libheif decodes them. Scaling keeps proportions, for example 4000×3000 into 800×500 gives 666×500.